The mail sender learns who opened it through a shared session value, OpenerTag. That value is set when the sender opens and has to be cleared when it closes or fails to open, so it can leave stale state behind. Each opened sender should carry its opener's tag itself, so the tag belongs to that one window and needs no cleanup.

Right now openMailSender writes core::session().OpenerTag before calling host().open. It clears the tag again if no window comes back, and FrmMail::CmdExit_Click clears it on close. Any path that skips one of these leaves a stale tag in the session, and other windows can see it. The picker and FrmHwyd's exit also touch this shared state, so each of them needs the same cleanup. I'll give FrmMail its own m_openerTag, with a setter and an openerTag() getter. openMailSender will hand the tag over in the host's setup callback next to setRecipients, so the tag is in place before the window shows and nothing has to be cleared afterwards.

The header comment on openMailSender should stop saying OpenerTag becomes `tag`. If host().open returns nullptr, there is now nothing to undo. Tests should check that the sender's openerTag() equals the tag it was opened with, and should no longer assert anything about the session field after closing.